The delay memory's per-sample work, recording a sample into a run of positions and advancing to read one back, happens for every input sample, but the caller can't have it inlined because the bodies live in a separate source file. That adds a call on every sample in the hottest loop of the delay. I want this per-sample path to be inlinable at the call site, with output exactly as it is now: same positions written, same wrap-around, same value read back.

Today DelayMemory declares Record and Replay as private members, and their definitions sit in the source file beside an anonymous-namespace FillRun helper. FillRun uses SSE2 16-byte stores when __SSE2__ is defined and std::fill_n otherwise. Record writes mPositionsPerStep positions from mWriteIndex. If n is at least mLength, it fills the whole circle. Otherwise it fills at most two contiguous runs, split at the end of the buffer. It then calls Replay, which advances mWriteIndex by n, wrapping with a subtraction when n is below mLength and with a 64-bit modulo otherwise, and returns the item reached. Because the calls cross a translation unit, the compiler can only inline them with link-time optimisation, which depends on how the project is built.

I'm moving the bodies into the class definition in the header so they're implicitly inline. FillRun becomes a private static member, because a free function in an anonymous namespace inside a header would be duplicated in every file that includes it. The header now needs <algorithm> for std::min and std::fill_n, and emmintrin.h under the same __SSE2__ guard. The source file drops the intrinsics include and the old definitions. SetClock and Nearest stay there.

The logic must not change at all, and the edge cases carry over as they are. A stopped clock (n of 0) gives a firstRun of 0, so nothing is written and Replay returns the current position. When n reaches or exceeds mLength, the whole buffer is overwritten. Odd run lengths end with the scalar tail store. A test should pin these down: the values read back across a wrap of the write index, a step equal to or larger than the length, a zero step, and odd run counts in the SSE2 build.